The test helper that reads the two journal-mode bytes of a database file's header has a name, JournalBytes, that suggests the rollback journal file beside the database rather than the mode written in the header. That confusion is growing: the helpers now speak of several files next to the database, namely the log, the engine's record of what the log's pages held, and the journal. The helper should be renamed so that it plainly reads the file's mode. Every test that checks for "1 1" or "2 2" should use the new name and keep its meaning.

Two tests in this file, FailedSwitchToRollbackJournalModeLeavesAWholeFileForTheNextEnd and ChunkSizeThatCannotBeSetStopsTheMergeInsteadOfSkippingTheRoom, call JournalBytes(mdb) through a using-declaration from kav::testing. They assert "2 2" while the file is held in WAL mode on the failing file system. They assert "1 1" once FlushFiles has returned the file to rollback-journal mode. The helper reads bytes 18 and 19 of the file. It returns "<short>" for anything under 20 bytes and never touches a "-journal" file.

The name is the problem. The shared helpers are learning about a "-base" file that the engine keeps beside the log. DatabaseFiles and WithLeftovers now gather the file, its "-wal", its "-base" and its "-journal". Next to all that, JournalBytes reads as though it returns the bytes of the journal file. ModeBytes names what the function returns: the header bytes that say the mode. Its header comment already says the same thing.

I could keep JournalBytes as an alias next to the new name, but that leaves two spellings for one check, and every caller is a test in this project. A straight rename is cleaner. Its body stays the same, so every expected string stays "1 1", "2 2" or "<short>" with the same meaning. Because the helper is declared once in kav::testing, a missed caller fails to compile rather than passing quietly. That makes the rename low-risk.

This file needs its using-declaration and its six call sites changed. The file-alone tests, the last-box test and the other-writers test need the same edit, along with the helper's declaration and definition. The WriteBytes helper and the "-base" leftover handling are part of the same work but do not touch these two tests. No new assertion is needed here. Both tests should still pin down that a failed switch or a chunk size that cannot be set leaves the header at "2 2" while the failure lasts, and "1 1" after the next clean FlushFiles.